The tray icon does not fully handle the way the Windows shell reports icon events once it uses the newer notification format. Pressing Enter on the icon (keyboard select) should bring the hidden window back, just as a double click does. A right click or the menu key should open the tray menu exactly where the shell says, not wherever the mouse cursor happens to be. Keyboard users need both, and on multi-monitor setups the wrong placement is visible.

The existing panel test only drives the tray callback (message 0x8001) with a bare double-click code in lParam. That is the older style of notification. In the version 4 style, the low word of lParam carries the event, the high word carries the icon id, and wParam carries the anchor point as x and y. The handler probably reacts only to mouse-message codes and takes the menu position from the cursor. So NIN_KEYSELECT is ignored, and WM_CONTEXTMENU either does nothing or opens the menu in the wrong place. I will switch the icon to version 4 and read the event from LOWORD(lParam). I will take the position from wParam's two words, read as signed values so a monitor left of or above the primary one still works. I will not call GetCursorPos, because a keyboard-opened menu has no meaningful cursor. The bare double-click post in the test still has to show the window, which it does when the event is read from the low word.

The test pins the behaviour down in three steps. First it hides the window, posts NIN_KEYSELECT and waits for the window to appear. Then it posts WM_CONTEXTMENU with the point (300, 400), finds the visible menu window of class #32768, and expects its rectangle's left and top to equal those coordinates. Last it closes the menu with Escape and waits for it to disappear, so the hide and quit checks that follow still run. Under Wine the menu handle belongs to the other process, so I cannot check which item is bold as the default. The test only checks placement.